Folding text for the book search is slower than it needs to be. Every byte costs an out-of-line call into the folding source file, and that call cannot be inlined in the hot loops that build searchable visible text. Folding each byte should cost no more than a table lookup at the call site, with results unchanged.

Right now foldByte is declared in the header and defined in the .cpp. It indexes a file-local kFold table that makeFoldTable builds. Any caller outside that file, such as the visible-text writer that checks each mapped character for space-likeness, pays for a function call per byte. Link-time optimisation aside, the compiler cannot inline it. I want the lookup inlined everywhere. So the table needs external linkage and declaration in the header, and foldByte becomes an inline function there.

I keep the table in a detail namespace as extern const and define it once in the .cpp from makeFoldTable. Then isSpaceLike and foldInPlace can go through foldByte as well, and only one place does the indexing. The header now needs the array include. The .cpp gets it through the header, so it no longer includes it directly. One worry is initialisation order. Any static initialiser in another file that calls foldByte could read an unfilled table, so such callers probably need a check. Tests should keep pinning the folded value of every byte: capitals, ё/Ё, control characters and the no-break space.